When a script runs in the workbench window, the console shows what it prints, but nothing links a printed line back to the statement that produced it. The editor also gives no hint of problems in the script until it is run. I want each console line printed by a statement to carry that statement's place: clicking it should move the editor's cursor there, and the run's printed lines should be marked on their source lines in the editor. After a pause in typing, the editor should also show the script's warnings, including the bundled sound names it knows about. This makes long or multi-threaded runs much easier to follow and fix.

Right now ContentView's takeConsoleLines drains the ConsoleFeed, keeps only lines whose runId matches consoleRunId_, appends them as a QStringList, and updates liveRuns_. The route installed in startConsoleRun is a plain LineSink taking only the text, so by the time a line reaches the view there is no trace of which statement printed it. compileAndRun hands sourceCode() straight to compile and keeps nothing of the text, so even if a place came through there is nothing to turn an offset into a line and column.

The line route is changing to a RoutedLineSink that passes a SourceOffset along with each line, with kNoSourceOffset for lines that have no place; stdout never sees the offset. So the view's sink must take (line, at) and push it into the ConsoleLine it hands the feed. In compileAndRun I keep the source string in a local, compile it, and only after a successful parse store it as a SourceLines in consoleRunText_, so offsets from that run are located against exactly the text that was compiled, not whatever the editor holds by then. On a new run I reset it and clear the editor's messages; on a parse failure it stays empty, and the placing code just returns.

Placing lines is the fiddly part. After appendConsoleLines, the shown lines are the last blocks of the console document, in order, but one printed line may contain its own newlines and so span several blocks. Rather than counting blocks before appending, I walk backward from lastBlock: for each shown line in reverse, step back once per '\n' in its text to reach its first block, set the place there if it has one, then step once more to the previous line's last block. I stop when the block becomes invalid, which covers the console's history limit trimming old blocks. The editor marks are collected in reverse and then added in print order, using the located line minus one since the editor counts from zero.

Storing the place on the block itself, through ConsolePlaces, keeps it attached when text scrolls or old lines drop out, and ConsolePlaces emits placeClicked, which I route to a new public showPlace that moves the cursor through EditorNotes and focuses the editor. EditorNotes also holds the warnings. WarningCheck gets a getter for the source, the bundled sound names from the engine's resourcesDir (bundledSoundNames sorts the stems of the regular .wav files it finds), and a callback to hand the warnings to notes_. It is fed by the editor's textChanged signal. setSourceCode also clears the run's messages, since replacing the text makes their lines meaningless.

Member order matters: consolePlaces_, notes_ and warningCheck_ are declared after consoleRunText_ and after widgets_, so widgets_.console and widgets_.editor exist when they are built, and the lambdas capture this only for later use. They are Qt children so the window owns them.

Tests should pin down that a printed line with a place yields the right block place and editor mark, including a line with embedded newlines, where the place must land on its first block and the lines before it must stay aligned. Lines from an older run or with kNoSourceOffset must get no mark, and a parse failure must leave no stale run text. The route test already checks that a place reaches the route but not stdout.